When release 2.0 rebuilds customer records, the row looked up for each customer id is whichever one the database engine returns first. If the old `customers` table has an index such as one on (id, name), that can be the row with the first name rather than the first one stored. Each customer should get the name and address of its first old row in rowid order, whatever indexes the old table has.

In `RebuildCustomerAddresses`, when there is no first-rows recordset to read from, the name and address come from a per-id query: "select name , address , city, region, zipCode, country from customers where id = ?". That query has no ordering. The engine can satisfy it through any index on `id`, and with a composite index on (id, name) the first row comes back in name order. The header comment says as much: "the engine's order". That is not a stable definition of "first row" for a migration.

I will ask `old_db.RowidName("customers")` for a name that reaches the real rowid, because a column may be called rowid, oid or _rowid_ and hide it. I build the look-up query once, before the loop, and append "order by" that name. If columns hide all three names, the helper returns empty, and I leave the query unordered, since there is nothing honest to order by. The header comment changes to say rowid order. The `OpenFirstRowPerId` path still needs a look, so that it agrees on the same first row.

A test should build an old table with two rows for one id and an index on (id, name), where the later row's name sorts first. It should check that the earlier row's address is kept. A second test should cover a table whose columns shadow every rowid alias, and check that it still runs.